Writing through the binary file class only ever makes a brand-new file. It carries its own exclusive-create mode and a disk-sync call, while the WAV save invents temporary names and renames them by hand. I want the class kept to plain reading and writing, with a write that creates or truncates, and the safe replace-on-save handled in one shared place.

Right now Open accepts only ModeRead, or the exact combination ModeWrite | ModeCreate | ModeExclusive, which maps to "wbx" and fails when the path exists. Sync flushes and then calls fsync unless the file is in memory. SaveWavTo builds on both. It loops up to 100 times making pid-and-counter names beside the target, checks errno for EEXIST, syncs, closes and renames, and removes the temporary file on failure. That save-policy logic belongs in one shared replacement helper, not inside BinaryFile or each saver. Once the helper supplies the temporary path and does the commit, the exclusive flag and Sync have nothing left to do. Whether the helper still forces the data to disk before renaming needs a look.

So I drop ModeExclusive and Sync, map ModeWrite | ModeCreate to "wb" so it truncates, and keep refusing every other combination. The header comment has to say this. SaveWavTo switches to the helper, and the test becomes CreateTruncatesAndFoldersNeverOpen. It writes six bytes, reopens with create, writes three, and expects the file to be 3 bytes long. It also checks that ModeWrite alone and ModeRead | ModeWrite are refused, and that an empty path still won't open for reading.